The engine tests' harness waits by polling. It checks snapshots, telemetry and fake-port counters every millisecond. After shutdown it spins until the engine's reference count drops to one. This makes the tests slow to react and prone to flakes. A condition that holds only briefly can be missed between polls. A test can also act before the request it means to interrupt has gone out. Teardown quietly tolerates background jobs that outlive shutdown. The harness should wait on real events: published snapshots, arriving requests, started watches and recorded telemetry. It should also treat a job that outlives shutdown as a test failure.

Right now `Harness::WaitUntil` calls `eng->Snapshot()` in a loop with a 1ms sleep until the predicate holds or the bound passes. Several scenario tests use it for more than snapshots. They pass a lambda that ignores the snapshot and instead locks `telemetry->mu` to check `ups` or `disconnects`, or reads `watch->Watches()`. These are really polls on fake ports routed through the snapshot helper. The destructor calls `eng->Shutdown(10s)`. It then spins for up to 10s while `eng.use_count() > 1`, on the assumption that background tasks still hold the engine after shutdown returns.

There are two separate problems. Polling the current snapshot can miss a state that was published and replaced within a millisecond. The teardown spin hides whether shutdown actually waits for the engine's jobs. If a job keeps running past shutdown, the fixtures it points at, the fake clock above all, can be destroyed under it. The task group is gaining `WaitFor` and `CloseFor`, and its state is moving into a shared block so a job can mark itself finished and notify. I expect shutdown to use these to return only once its jobs are done. That lets the harness drop the spin and assert `eng.use_count() == 1` after `Shutdown`, so an outliving job shows up as a failure rather than a silent delay.

For snapshot waits, I'll use the engine's `Watch()` queue, which already delivers every publish. Each `PopFor` pops one item and I test the predicate on it. A full watch queue drops items rather than block the engine, so I also re-check the current `eng->Snapshot()` after each pop. That way a dropped item cannot leave the wait stuck on something already true. If `PopFor` times out and neither check holds, I stop. I cancel the watch on every exit path so the subscription doesn't leak. The remaining time is recomputed each loop so the overall bound stays real time.

For the fakes, each gets its own condition variable, notified under the same mutex the counters live under. `ScriptedRoute` notifies when a preference is recorded and gains `WaitRequests(n)`. `ScriptedWatch` notifies when `watches_` is incremented and gains `WaitWatches(n)`. `RecordingTelemetry` notifies in every sink method and gains a `WaitFor(pred)` that evaluates the predicate under its lock. Callers then no longer lock `mu` themselves inside the predicate. The bounds default to a generous 20s of real time, matching the existing snapshot wait. Waiting on the fake clock instead would deadlock.

The tests that used snapshot-ignoring lambdas need to move to these helpers. That covers the tunnel-up checks, the failure-report check and the service-mode watch check. The `DisconnectWhilePreparing` case is subtler. Preparing is published before the route request goes out, so waiting for `StatePreparing` can let `Disconnect` land before the request hangs. That test should wait on `route->WaitRequests(1)` and then assert the state is still preparing. The network-change test can simply wait for `IsConnected`. Previously it inspected the last logged state, and the log line follows its snapshot.

The tests should pin down a few things. Teardown must find the engine solely owned right after shutdown. Waits must return as soon as the event occurs rather than on the next tick. The disconnect-while-preparing scenario must interrupt an in-flight request, not one not yet sent. Any remaining helper that still polls without a wakeup source deserves a look while I'm here.